When the knowledge-base folder has a name containing characters such as '%', '?' or '#' (for example "База знаний #2?%20"), opening a session fails or points at the wrong file. Users pick folder names freely, so any valid directory name has to work, including non-ASCII ones.

The test comment says the read-only knowledge files are opened by URI, and in a URI '%' starts an escape, '?' starts the query and '#' starts the fragment. So a path built by plain concatenation is probably misread: part of the folder name becomes query parameters or a fragment, or "%20" is decoded into a space. Then Session::open either cannot find the file or opens a different one. The fix is to percent-encode the path before building the URI, at least '%', '?' and '#', and likely any byte outside the unreserved set, so Cyrillic UTF-8 also survives. Encoding every non-unreserved byte is more robust than escaping only the three known characters. Dropping URI opening would lose the read-only mode flag, so I want to keep it.

The test should build a knowledge file in a folder named "База знаний #2?%20", open the session, and check that rubrics() reads back exactly the one rubric written. That proves the right file was opened, not a new empty one.